The messages shown while saving a year cannot be translated. This covers the unsaved-changes prompt, the warning after a failed SVN sync, the Save As / Don't Save / Cancel choices, the "could not save" alert and the status-bar notes after a save or a new year. All of it is fixed English text, so a translation file has nothing to pick up. These strings should go through Qt's translation system like the rest of the data source's messages. English users must still see exactly the same text, while other languages can translate every word the user reads during saving.

Today the save path builds its user-facing text from raw literals. `unsavedChangesMessage` and `syncFailureMessage` are plain `const char*` constants in an anonymous namespace. `saveElsewhereAfterFailedSync` glues `QString::fromLatin1(syncFailureMessage)` to a `QStringLiteral` explanation, and its button labels are `QStringLiteral` too. `fileOperationsAllowed`, the failed-write alert in `saveToFileWithSync`, the `statusMessage` emissions and `menuSaveAs` pass bare string literals. None of these is marked for extraction, and none is looked up at runtime, so a translation catalogue can never reach them.

I want every string a person reads to go through `tr()` on `MyDataSource`. The class emits signals and so is probably a QObject with `Q_OBJECT`, which means member functions can call `tr` directly. The rest of the data source is getting the same treatment: the SVN update messages, the load warnings and the budget-table undo names. Using one context, "MyDataSource", keeps all of that in one place for translators. The free helper `svnConflictMessage` has no class scope, so it has to spell the context out with `QCoreApplication::translate`.

The two file-scope constants need care. If I wrap them in `tr()` only at the point of use, lupdate sees `tr(syncFailureMessage)` with a variable and extracts nothing. `QT_TR_NOOP` would not help either, because the constants sit outside the class and lupdate could not give them the right context. So I mark them with `QT_TRANSLATE_NOOP("MyDataSource", ...)`. That leaves the constant as the same source `const char*`, and each use translates it with `tr()`. The context string must match the class name exactly, or the runtime lookup misses.

In `saveElsewhereAfterFailedSync` the message becomes two translated pieces joined together. The `.arg(localPathForFileName(_fileName))` still binds only to the second piece, as it does now, so the `%1` stays in the sentence that names the file. Some text stays as it is on purpose. The `"HH:mm"` time format is a format, not prose, so it stays a `QStringLiteral`. The wording of "could not saved" is kept word for word, because English users must still see exactly the same text. "Save As…" contains a non-ASCII ellipsis, and `tr` with a `const char*` should read it as UTF-8. That is probably how the source is encoded, but I need to confirm it.

`promptUserFileName` is now handed a `QString` where it used to get string literals. Its parameter type still needs a look: if it takes `const char*`, it has to accept `QString` instead. The same goes for `modalAlertMessage`'s title argument and `cwChoiceSheet::ask`. The project's translation setup also needs checking, so that the next lupdate run picks these sources up and the generated `.ts` file gains the entries.

A test should pin down two things. With no translator installed, every message must come out byte for byte as before: the sync-failure alert text and title, the three button labels when `leaving` is true (and two when it is false), and the "Saved %1 at %2", "Could not save %1" and "New year %1: Save writes the file" status messages with their arguments filled in. Second, with a small `QTranslator` installed that maps the "MyDataSource" sync-failure string, `fileOperationsAllowed` after a failed sync should show the translated text. That proves the `QT_TRANSLATE_NOOP` context and the runtime `tr` lookup agree.